Every source file is loaded under a single run-wide code page, and file names are decoded with that same one. That is wrong when folders hold files in different encodings. It is also wrong under AUTO, because a name has to be decoded before its content is read. Users want each folder's configured code page to apply to both the files in it and their names. A file whose bad byte sequences were replaced should raise a warning that says where the first one is, and the run summary should count such files. Otherwise silent data damage goes unnoticed.

Today NameOf decodes a path with the plan's single code_page through FileNameText(path, CodePage), and if there is no plan it uses an empty CodePage. ExportOneFile counts a successful load under a pair of result.encoding and result.detected_code_page. It keeps that pair in the unconfirmed entry so that Uncount can take the file back out if its connection is lost. Nothing looks at replaced bytes. The plan is now gaining per-folder code pages and a names code page that stands in for AUTO, so FileNameText takes the whole RunPlan and picks the folder item that holds the path. NameOf has to pass *plan. When there is no plan at all I return the raw path instead of decoding with a default, since I have no better choice to offer.

The encodings tally needs the folder as a third key. Otherwise two folders read as the same encoding merge in the summary, and the summary can't report which folder's setting produced which result. I take the parent_path of the path and key by a tuple (encoding, detected code page, folder), which means including <tuple>. When result.replaced > 0 I bump counts.files_replaced and emit a FileWarning through texts::ReplacedBytes. I give it the name, encoding, count, first line and offset so the user can find the damage. The unconfirmed record gets a replaced flag, and Uncount decrements files_replaced from it. If I didn't, a rolled-back file would leave a stale replaced count behind.

Other pieces probably need work too. The counts struct and UnconfirmedFile need the new fields and key type. The summary printing has to handle a three-part key, and the ReplacedBytes text has to exist. Tests should check several things. A name under a folder with its own code page decodes with that page. A name under AUTO decodes with the fallback. A file with replaced bytes warns once and increments files_replaced. That increment disappears again when the file is unconfirmed. The same encoding in two folders produces two tally entries.